Pulling a single channel out of a deep capture as a NumPy byte array is slow. The current path walks every sample one at a time, shifting and masking, to fill a freshly allocated array. For captures with many millions of samples, a large share of the time goes to page faults on the new buffer rather than to the work itself. Extracting a channel should be noticeably faster on large captures. It should still return the same one-byte-per-sample 0/1 array of length equal to the capture depth, and still release the GIL while it works.

Today `channel` resolves the channel index, allocates a `py::array_t<std::uint8_t>` of `c->depth()` elements, and releases the GIL. It then runs a scalar loop that writes `(src[k] >> shift) & 1u` into each byte. The source is a `std::uint32_t` per sample, so each sample packs its channels as bits and the output is one byte per sample.

Two things make this slow on deep captures. The loop handles one sample per iteration, which leaves most of the available throughput unused. The bigger cost is the destination buffer: a newly allocated multi-megabyte array gets faulted in a 4 KiB page at a time as the loop first touches it. At these sizes that costs more than the extraction does.

For the loop I plan to use SSE2 when `__SSE2__` is defined, with a scalar tail that handles the remainder and any build without SSE2. The vector step loads four 32-bit words, shifts them with `_mm_srl_epi32` by a count held in a register, and ANDs with 1. Each value is then 0 or 1, so the signed pack to 16 bits and the unsigned-saturating pack to 8 bits cannot change it. Four such groups give sixteen output bytes per iteration. Unaligned loads and stores keep it correct whatever alignment the capture data and the output have. The tail loop uses the same expression as today, so results match bit for bit.

For the buffer, when n is at least 2 MiB I allocate with `std::aligned_alloc` at 2 MiB alignment. I round the size up to a multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. On Linux I then call `madvise(MADV_HUGEPAGE)`, which is advice only and whose result I ignore. A `py::capsule` frees the memory when the array dies, and the array is built with explicit shape and a stride of 1 over that pointer. A null return throws `std::bad_alloc` so Python sees a MemoryError. Smaller captures keep the ordinary allocation. I still need to check that `aligned_alloc` is available on every platform the module builds for; MSVC notably lacks it. If it isn't, that path needs a guard.

Edge cases: n of zero or under 16 skips the vector loop entirely, and n that is not a multiple of 16 leaves up to 15 samples for the tail. Shift values come from `channelIndex`, so they stay below 32. Tests should compare the output against a plain NumPy `(data >> ch) & 1` for every channel. They should use depths around the boundaries: 0, 15, 16, 17, and a size just above 2 MiB that is not a multiple of 16. They should also check dtype uint8, shape (n,), contiguity, and that the array stays valid after the capture object is dropped.